The performance tests that guard against quadratic behaviour work by timing a large input against a fixed wall-clock limit. For list splitting and joining, the test round-trips a million elements and fails if that takes 5 seconds or more. Limits like this depend on the machine, the sanitizer and the load. They are loose enough to hide a slower regression, and they can still fail on a slow runner. I want these tests to check how running time grows with input size, not absolute time, so they stay reliable across build types and machines. The million-element correctness check should stay.

Right now the list test builds about 10 MB of alternating "element9" and "{elem nt}" items. It times zorimListElements, zorimJoinList and zorimSplitArgs together under one steady_clock stopwatch and asserts under 5 seconds, with a comment saying sanitizer builds need the slack. That bound proves little. A quadratic step on a million elements would blow past it, but anything a little worse than linear passes, and a slow CI box can fail it anyway. The sibling tests elsewhere in the suite have the same problem with time_limit_slowdown multipliers and fixed millisecond budgets. So I'm moving them all onto a shared growth.h helper, using best_seconds and grows_at_most_linearly, and this file should follow the same pattern.

I'll split the test into two pieces: a list_of(count) builder and a round_trip(text, expected) function. round_trip runs all three calls, checks the counts and returns the first 20 characters of the joined string. The full million-element run keeps the exact head assertion "element9 {elem nt} e", so correctness coverage doesn't change. For timing, I'll build the text outside the measured lambda so string construction isn't counted, then call grows_at_most_linearly with a base size of 100000. That base is larger than the 25000 the eval tests use, because per-element work here is cheap and small sizes would mostly measure noise. The test is also renamed from SplitAndJoinQuickly to SplitAndJoinLinearly.

One edge case: round_trip runs many times inside timing loops, so a hard ASSERT on a null join result isn't usable there. Instead it passes "" to zorimSplitArgs and returns an empty head. The m == n check and the head comparison will still fail loudly if the join breaks. Since nothing else uses <chrono> any more, I'll drop that include and pull in growth.h.